A download that lands under an existing name is meant to reuse that file when the bytes match. On Windows this never happens, because the run holds its temporary file so that nothing else can open it. Every repeat therefore gets a fresh numbered copy. The origin mark is also written only after the file is named. A crash, or a failing folder sync, can leave a stored file without its mark. A named file should always be whole and marked, and identical repeats should reuse the existing copy.

Today save_download syncs the temporary file and then tries names in turn. When a name is taken, it calls the local same_bytes, which opens both paths afresh. On Windows the temporary file is held with a share that refuses a second open, so that open fails, same_bytes returns false, and the loop moves on to the next name. The comparison also trusts whatever the path leads to. A hard link to the temporary file, or a name that differs only in case, would compare equal to itself. mark_origin runs only after place_temporary and sync_folder. A crash in between, or sync_folder throwing, leaves a named file with no mark.

I mark the temporary file before sync_temporary, since that sync now covers the marks too, and the rename carries the marks along with the name. Once place_temporary succeeds, I release unfinished, sync the folder, and return. If that sync throws, the file stays named, whole and marked, and the run ends without a line. Only the reuse branch still marks, and it marks the existing file. For the comparison I read through the handle this run already holds rather than reopening by path. That means create_temporary must open the file for reading as well, and a path that leads back to our own file, or to something that is not a regular file, must count as different. The old local helper goes.

Tests should pin down three things. Comparison must work while the temporary file is held and no second open is possible. Repeated comparisons must read from the start each time. A taken name with different bytes must stay untouched.